When zanu-config is run with sudo, root can write to /usr/bin or /opt, so the port setting gets saved into the installed program's folder. It then applies to every user and the settings file is left owned by root. System program folders should never be used to hold settings. The settings should go to the user's own place instead.

Today ProgramDirectoryWritable treats a program folder that does not exist as writable, so the fault can be reported where it happens. For a folder that does exist, it asks QFileInfo::isWritable. Root passes that check everywhere, so a "sudo zanu-config" picks the install folder and quietly writes a root-owned file there that is shared by all users. A permission check cannot tell a build tree from a folder the package manager owns. I keep the missing-folder case as it is. Outside Windows, I first resolve the folder with canonicalFilePath and add a trailing slash, then refuse anything under /usr/bin, /usr/sbin, /usr/local/bin, /usr/games, /bin, /sbin or /opt. Resolving first means a /bin that links to /usr/bin is caught. The trailing slash keeps a sibling such as /binx from matching /bin. Everything else still falls through to isWritable.

The header comment on ProgramDirectoryWritable needs to mention this rule. A data-driven test should check that /usr/bin and /bin come back unwritable, and skip either one where it does not exist. It should also check that a build-tree folder stays writable. The header comment says tests run as root, which is exactly the case this rule is for.